CellKeys depends on the whole MainWindow. It reaches into the form for the cell grid's boxes and buttons, for the syllable-editing state and for the undo menu item. That keeps the cell keyboard handling tied to the window and hard to build or test apart from it. It should depend only on what it actually uses.

Today CellKeys holds a MainWindow reference. It uses that reference to read the per-column controls (txtSyllables, txtStress, cmdMerge and so on), to ask SyllableBoxes() whether typing is pending, and to check a key against mnuUndo. Its constructor also calls KeepEditingKeys on txtComment, txtGoto and txtFileName, and it parents its QActions to the form. The grid arrays are moving out of MainWindow into a CellGrid. So I can pass CellKeys that grid, the SyllableEditing object and the undo QAction, and forward-declare CellGrid and SyllableEditing in place of MainWindow. The alternative would be an interface that MainWindow implements, but plain references to the real collaborators are simpler.

The actions still need a parent the window owns, because their shortcuts must reach the window. grid_.area->window() gives that parent without naming MainWindow. The KeepEditingKeys calls for the comment, go-to and file-name boxes leave the constructor, so whoever builds CellKeys probably has to make those calls now; that still needs a look. A test should pin down that Undo in a syllable box with pending typing is still kept by the box, and that the text boxes still keep their editing keys.